The frequency counter's source radios (fcR0–fcR7 and fcR10 for EXT) each have their own hand-written click slot, all writing register 24. I want the source chosen from the existing button-to-source table, so the buttons and the values they write cannot drift apart.

Right now there are nine near-identical on_fcR*_clicked slots. Eight of them compute the source through a local sourceOfBit helper, and fcR10 writes trigger::SourceExt. Meanwhile choices::counterSources already pairs each button with its register value, and checkFCRadioButtons uses that table to show the current source. So the mapping exists twice. I'd rather have one generic helper in the choices code that puts a table's buttons into an exclusive QButtonGroup parented to the interface, with each value as the button id. A single idClicked connection in bindCounterSources can then write quint8(source) to reg::TriggerSource. This helper can be reused for the other radio tables. It also drops the auto-connected slots, so formSlots and the header lose those entries. The value is cast to int for the id, which suits these small register values.

Edge cases come from exclusivity. The group keeps one button checked, so the test that clears every fcR button now has to turn off the group's exclusivity before it unchecks them. bindCounterSources also needs calling from setup, and that still needs a look. Tests should pin down that clicking each button writes the matching source to register 24, including EXT.